Two tests for the cloud publishing service feed the fake backend answers that the real backend would not give, so they pin the wrong behaviour. In the reclaim-before-local-publishing test, the backend lists the post as still present after it has been deleted, with one variant already published. In the test where another user leaves the first user's copies alone, the listing read that follows the deletes gets no answer at all. The fake backend should answer as the real one does, so that the tests check what this computer does with an honest listing.

In `reclaimBeforeLocalPublishing`, when the reclaim is expected to succeed, the backend's posts listing is queued to return the post by its cloud ID with status "partial" and a linkedin variant in state "published". The test then asserts that `post->variants().at(2)` comes back as "published" and that the post is "scheduled". That answer contradicts the DELETE that has just succeeded. A deleted post is not listed again, so the test is checking a merge that cannot happen against the real backend. I want the listing to come back empty there. The assertion then becomes the real rule: once the backend no longer lists the post, this computer sends it, so the post stays "scheduled" and nothing is copied back. The other branch keeps its check that `cloudSyncedAt` stays set and that `lastError` carries `CloudPublishing::leftToServerText`.

In `anotherUserLeavesTheFirstUsersCopiesAlone`, `withdrawMirrored` runs two deletes. The first answers `deleted: true` and the second fails with 500. The posts listing is probably read afterwards, and nothing is queued for it yet, so the test depends on whatever the fake server returns by default. I'll queue a listing that holds only the kept post: status "scheduled", empty variants. That matches what the backend would hold after one delete succeeded and one failed.

The assertions there should still hold. The result is 1, `withdrawn` loses `cloudSyncedAt`, and `kept` keeps it. A listing that names the kept post must not clear its sync mark or change it in any other way. I still need to look at how the service reads that listing, to be sure an empty variants array leaves the kept post's local variants untouched. The tests should pin down two things. A post the backend has dropped is handed back to local publishing. A post the backend kept stays marked as synced.